When the account's users (athletes) cannot be loaded from the cloud, nothing is uploaded, but the device list tab gives no sign of it. Sessions just sit there and the coach cannot tell why. The tab should say so whenever it happens. It should give the reason in the engine's own words, say that nothing is uploaded until the users load and that ZvServices keeps trying, and stay visible over whichever screen is shown: the table or a module's detail. The notice should disappear once the users load or the account signs out.

Today the list view controller builds an outer vertical layout with a back bar and the screens beneath it. It reacts to session sync status, session list, reachability, sign-in and sign-out notifications. None of these tells it that the engine is holding uploads because the account's users failed to load. The device manager apparently knows this already. From the tests it exposes accountUsersProblem(), which is empty when there is nothing wrong, and it posts kOnAccountUsersChanged. So the view only has to read that and display it.

I'll put one word-wrapped QLabel at the top of the outer layout, before the back bar container. That way it sits over every screen rather than inside one of them, and switching between detail and list does not touch it. It needs its own palette so it stands out: the device background colour as the window and the session-sync-failed colour as the text, with auto-fill on. It starts hidden. I considered putting the message into each screen instead. That would mean keeping several copies in step, and the test wants it to stay visible across onBackClick.

All the logic goes into one refresh method. It locks deviceMgr_ and takes the problem only when the manager exists and isUserSignedIn() holds; otherwise the problem counts as empty. When it is empty, the method hides and clears the label. When it is not, it sets a translated message that embeds the problem text, containing "could not be loaded (%1)", and shows the label. I call this method from the new kOnAccountUsersChanged observer, from updateDeviceList after reloadTable, and from onSignOut. The sign-out call matters because the manager may not post a users-changed notification when the account goes, and the sign-in check alone then hides a stale message. Calling it from updateDeviceList covers the initial view and any reload. A manager that has already expired simply gives no message.

The test should add a device, check that the detail screen shows without the label, then set the fake manager's usersProblem and post the notification. The label must be visible and contain "could not be loaded (Internal Server Error)". After going back to the list it must still be visible. Clearing the problem and posting again must hide it. Setting the problem again, then resetting the user and posting kOnSignOut, must hide it too. The test reads the label by its member name, so the member has to be reachable from the test.